Replaying a PGN game takes no lock on the engine's game. The reader relies on its caller to hold the game's lock for the whole replay. When another thread shares the game, it can see or change the position halfway through a move. Each replayed move should be read and played atomically with respect to other threads.

Today the replay interface hands out a mutable reference to the position through replayPosition(). The reader parses the move on that reference, adds it to the book, and then calls playMove() as a separate step. Game returns its position member bare. A comment on readGame says the reader takes no lock and trusts the desktop app to hold it for the whole replay. Between parsing and playing, nothing keeps another thread out. Game's setupInitialPosition already takes the lock itself, so the replay is the inconsistent part.

I don't want to add lock/unlock calls to the interface, since the lock would leak into the reader. Instead I'll use a single callback method: the target passes its position to a reader function, plays the returned move unless it is null, and returns it. Game implements this under its lock. playMove stays on Game but is no longer an override. The book entry is added inside the callback, before the move is played, so it still records the pre-move position. A null move, either unparsable or past MAX_GAME_PLIES, must play nothing and must still make readGame close and return 0. The stale comment goes. Other implementations of the interface, such as a scratch target for book loads, probably need the same method. Tests should check that book entries hold the position before the move, and that a bad token leaves the position untouched.